A version-only step file has to hold exactly the version it leads to on its first line, in at most 64 bytes. That rejects short release notes such as "what is new in 60", which the client would keep fine: it only records the version and keeps the file. Any short, readable text should be accepted as a version-only file, and binary or oversized files should still be refused.

Today `CheckFileKind` takes the step's `to` version. For a version-only file, `HoldsVersion` compares the digits on the first line of the sniffed header bytes against `std::to_string(to)`, and the size is capped at `kMaxVersionFileSize`, which is 64. Because the client never parses the file, that rule is stricter than needed. I will drop `to` from `CheckFileKind` and update its callers: `ReleaseIndex::Load`, `CheckReleaseDirectory` and the tests. I will raise the cap to 4096 and read the whole file through the `ByteSource` instead of using only the header bytes. The new test is whether the bytes are text: no byte below 0x20 except tab, CR and LF, and no 0x7F. High bytes stay allowed, so UTF-8 notes pass. The header comment also needs rewording.

For edge cases, an empty file now passes, an oversized file is rejected without being read past its header bytes, and a failed read returns "cannot be read". While I am in `Load`, I will move the `ChainProblems` check after the per-step file checks. `CheckReleaseDirectory` already runs chain problems after its file checks, so this probably makes both report a problem with a step's file first. The tests should pin down a UTF-8 note with tabs, an empty file, NUL or 0x1A bytes, and a text one byte over the limit.